Building shape records for a list of names, or filtering a list of names by visibility, gets slow on large scenes. Each name is resolved on its own, and every lookup walks the whole label tree, so the cost grows with the list length times the scene size. The same per-name walk happens when isolating a selection and when restoring a visibility snapshot. These operations should scale with scene size, not list length times scene size. The results should stay as they are today.

Right now `buildShapeRecords` calls `buildShapeRecord` for each name. That calls `AutomationShapes::shapeByName`, which probably walks every label. `namesWithVisibility` does the same through `labels->GetShapeByName`. With N names over M labels that is N walks. The fix is to walk once per list into an `AutomationShapes::ShapeNameIndex` and resolve each name from that index. I'll move the record-building body into an anonymous-namespace `recordOf(name, shape)` so that single and batch callers share it. `buildShapeRecord` stays as the one-name entry point and keeps its comment: the name is looked up as given, so a stored name with blanks around it still finds its shape. The record's "shape" field is still the trimmed name.

The index has to resolve names the same way as the per-name lookups it replaces, untrimmed input included. I need to check how it handles duplicate names, meaning that it picks the same one `shapeByName` would. `namesWithVisibility` used `GetShapeByName` directly, and I should confirm the index agrees with it. In another file, the isolate and restore paths currently call `call.findShapeByExactName`. They get a small wrapper that trims the name, looks it up in the index, and keeps the shape only if `isTopLevelShape` accepts it. Tests should pin down that batch records equal single-name records for the same names: padded names, missing names giving a bare record, and duplicates. Visibility filtering and snapshot restore should produce the same results as before.